Writing a batch of draws to the store does more work than it needs to. While it merges, the store remembers which periods of the batch it has already met by putting every period into a hash set. The constructor is even given the batch size only so that it can reserve room in that set. The batch's lowest and highest periods are already known before the merge starts, so this hashing and allocation per draw looks wasteful. I want the write path to track met periods more cheaply, with the merge result exactly as it is today.

Today `StoredDrawsOfBatch` reads every stored row with a period between `first` and `last` into `m_read`. `take` then uses `m_met.insert(period).second` on an `std::unordered_set` to tell whether a period comes up for the first time in the batch. The first time, it hands out the row it read earlier. I take the later times to fall through to a fresh lookup with `m_find`, so the caller sees what it has written since. The set costs a hash and usually a node allocation for every draw. Its `reserve(size)` is the only reason `write` passes `draws.size()` into the constructor.

The periods all fall inside the range that `periodRange(draws)` returns, so a dense flag array indexed by `period - first` does the same job. I keep `m_first` and size a `std::vector<bool>` to `last - first + 1`. I initialise both ahead of `m_find` to match their declaration order. The size parameter then has no use, so I drop it and stop passing it from `write`. In `take` I bind the element with `auto`, which for `vector<bool>` gives the proxy reference and not a copied bool. Assigning `true` through it therefore really marks the bit. That is easy to get wrong, so I check it with care.

The trade-off is memory. Period numbers are year-coded, so a batch that spans many years makes an array sized by the gap in period numbers, not by the count of draws. At one bit per slot that stays modest, and I judge it acceptable. An index outside the range would be undefined behaviour. Every period passed to `take` probably comes from the same `draws` vector, but that needs a look. A test should pin down that a batch holding a period twice gets the stored row on the first `take` and a fresh read on the second. It should also cover batches whose first and last periods are equal or lie in different years.